Runs can check roms against loaded DATs, but the per-entry record that feeds the log, the counters and the JSON report has no place to say what the DATs concluded. Was the image a full dump, a trimmed dump padded with some byte, a bad dump, or not listed at all, and under which DAT, game and rom names? The report also omits the rom's own file path and where its result was meant to go. Notices only carry fixed text, so a front end cannot say what happened to which file. Programs reading the report need all of this.

Today the entry facts record the list text, the archive and member for archive members, whether the run is restoring, the sizes, and the outcome. A notice is only a kind plus fixed text. The entry job can now hash an image and match it against DATs, and it needs somewhere to put what it learns. That record should be written as the job runs, like the rest of the facts, rather than rebuilt later from log lines. The JSON report also has to be able to print it.

I'll add a match outcome with four cases: full dump, trimmed dump, bad dump, not in DAT. A DAT-facts struct goes with it. It holds the match, an optional filler byte (set only for a trimmed dump), the list of DAT/game/rom names the image is a dump of, the size as read, the size the DAT gives, the CRC32, and the SHA-1 as hex. The entry names sit in a vector because one image can match entries in several DATs. EntryFacts gets an optional dat field, left empty when no DATs are loaded, so the report leaves the key out rather than printing a false "not_in_dat". It also gets a plain path field, set in the constructor, because the archive field covers members only. An optional output field records where the result was to go, for example when "Don't overwrite" refuses an existing file in the output folder.

Notice gains a detail string that may be empty. The report prints the detail when it is set and falls back to the text otherwise, so existing notices don't change. Notice is aggregate-initialised elsewhere, so places like the bricker warning should spell out the empty third member. All the new structs keep defaulted equality so facts can still be compared in tests.

Tests should check four things. The report omits "dat" when no DATs are loaded. Filler is null unless the match is a trimmed dump. The crc32 prints as eight lowercase hex digits, and the notice falls back to its text when detail is empty.